The power-table test that checks how ScaleByPowerOfTen composes its factors proves very little. It builds its expected value with the same extended-precision multiplies and divides the function performs, on the same machine. If the hardware or build ran at the wrong precision or rounded differently, both sides would drift together and the test would still pass. It also covers only two exponents. I want it to pin exact result bits that were computed independently, across many exponents and mantissas. Some of those cases should be ones where rounding at each step gives a different answer from correct rounding, so the required order of factors is really enforced.

Today the test ScalingComposesTheEntriesInOrder recomputes 10^4932 from kPow10Small[4], kPow10Medium[10] and kPow10Large[9]. It does the same for 3 scaled by 10^-(512+32+1), dividing by the index-1 entries. Both use Extended arithmetic in the test itself, and the results are compared to ScaleByPowerOfTen by bits. The trouble is that the expectation and the code under test share one arithmetic unit. An x87 precision-control setting or a compiler that keeps intermediates differently would change both sides at once. A wrong order of steps might also go unnoticed whenever the two orders happen to round alike on just these two inputs. The case with 7 and exponent 0 is also compared by value, not by bits.

I'd rather state the answer as constants: the sign-exponent word and the 64-bit significand for M times 10^n. The factors are applied in the table's order, 10^(n mod 32), then 10^(32·((n div 32) mod 16)), then 10^(512·(n div 512)). Each product or quotient is rounded to nearest, ties to even. These bits come from exact rational arithmetic done outside the code, so they don't depend on the host's Extended behaviour. I build each expectation with MakeExtended and compare with BitsOf, and I switch the exponent-0 case to a bit comparison too. MakeExtended probably exists already among the helpers in this test file, but that still needs a look.

The cases need to spread out. I keep the two old ones (1e4932 and 3e-545), and I want rows whose step-rounded answer differs from the correctly rounded one in the last bit. 1e4000 should end ...C62 where correct rounding gives ...C61, and 3e-545 should end ...F70 against ...F71. Only those rows prove the order and the per-step rounding matter. I also add these:
- a case that uses a single factor and stays exact (7e23);
- a mantissa above 2^53 (9007199254740993);
- a large negative exponent with a nine-digit mantissa;
- 1e-4931, which sits near the bottom of the normal range, with exponent word 0x0002.

Failure messages carry "1e" plus n so the row is easy to find.

The tail of the test stays as it is. Scaling the 1e4000 value by -5120 gives zero without dividing, and -5119 stays positive. The comment above the table explains where the bits came from and which two rows differ from correct rounding, so a later change to correct rounding fails here for a visible reason.